Every OutputStream zero-fills its whole window when it is constructed, and zero-fills a scratch buffer of the same size the first time copy() is used. Nothing ever reads those zeros, because each byte is written or read in from the file before it is used. For a large window and a short output, this clearing means the process touches memory it never needs and takes a page fault for each page of it. Construction and the first copy() should cost only the allocation. Everything the stream writes, reads back and copies must stay the same.

The window buf_ and the copy scratch_ are both std::vector<char>. The constructor sizes buf_ to the larger of buffer_size and 2, and cap_ then takes its value from buf_.size(). copy_slow() calls scratch_.resize(cap_) the first time it runs. A vector value-initialises its bytes, so both buffers are cleared in full. For a big window, clearing commits every page even when the output only ever reaches the first few. The bytes are never read before they are set. move_window() fills the window from the file, or memmoves kept bytes into it. put_bytes and commit write into it, and held_before only returns bytes below base_ + len_.

I want storage that is allocated but not initialised, so I am switching to std::unique_ptr<char[]> built with new char[cap_], which leaves the chars indeterminate. The other choice the code suggests is to keep the vector and reserve instead of sizing it. That does not work: indexing past size() through data() is undefined, and the code writes at arbitrary offsets up to cap_. A vector with a custom default-init allocator would also work, but it adds machinery for two buffers. A unique_ptr does lose the size, so cap_ becomes the only record of it. It therefore has to be declared before buf_, so the initialiser list can compute cap_ first and pass it to new char[cap_]. I will update the member comment to say the buffers are left uninitialised and why.

Every buf_.data() becomes buf_.get(). That covers the header's inline fast paths (copy, held_before, end-window access, commit, put_bytes) and the out-of-line flush, move_window, put_bytes_slow and copy_slow. In copy_slow, the "scratch_.empty()" check becomes a null check, and the chunk size becomes cap_ instead of scratch_.size(). Both are the same value as before. The <vector> include can go. SourceStream has the same pattern, so I am treating its buf_ and read-ahead buffer alike. Its growing read-ahead now needs an explicit capacity, a length, and a memcpy of what it has read so far when it grows.

Edge cases: the minimum window of 2 stays. An end window handed out by the end-window accessor exposes bytes past len_ that are now garbage instead of zero. Callers were only ever meant to write there, and commit takes only the range they name, so that should be fine, but I should check that no caller relies on zeros there. The commit arithmetic subtracts buf_.get() the same way it subtracted buf_.data().

Tests should pin down that behaviour does not change. They should cover writes that cross window boundaries, backward moves that read back flushed bytes, overlapping forward and backward copy() through the scratch path with a small buffer, held_before after a window move, and end-window commits, each compared byte-for-byte with a reference string. Running them under a memory sanitizer would catch any read of the now-uninitialised bytes.